The main window has no single shared library of recorded nights. Pages and commands that need to list the nights, or add new ones such as fresh downloads, cannot reach one common collection. One library should belong to the main frame, so every view sees the same nights.

Today CMainFrame owns the MDI client, the action map, the unit setup command, the night edit session and the set of unsaved download IDs. It owns nothing that stands for the library of nights as a whole. A Nights table page, the report charts and the import or download commands all need the same collection, and each of them would otherwise probably build its own copy or be passed one. I'll add a LibrarySession member next to nightEdits_ and expose it through a library() accessor that returns a reference, following the way client() and action() already hand out what the frame owns. Making it a member rather than a pointer ties its lifetime to the frame, and every caller gets the same instance.

Declaration order matters because members are destroyed in reverse order. Putting library_ last means it is built after nightEdits_ and destroyed before it. If LibrarySession's constructor needs arguments, the frame's constructor has to supply them, and that still needs a look. The accessor is non-const on purpose, since commands add to the library. A test should check that two calls to library() return the same object and that a night added through it is visible to any later reader.